When a header line or the place on the prescription header contains a letter that Windows-1252 cannot hold (for example "Świętek" or "Łódź"), it comes back from the header file with "?" in its place. Each such letter should instead be stored in its closest form, and the editor should show exactly what was stored, so every printed sheet matches the editor.

Today `HeaderEditor::editLine` takes the text from `prompts::inputBox` as typed and passes it on. The header file is Windows-1252, so a letter outside that code page probably becomes "?" once written and read back. The editor then shows one thing and the sheets another. The place prompt in the place-prompts code has the same gap. I want to pass each answer through `identityinput::storable` from core/IdentityInput.h right where it comes back from the prompt. That way the check for an empty answer, the stored value and the displayed line all work from the same folded text. I prefer this to folding inside the file writer, which would leave the label out of step with the file. Letters Windows-1252 already has, such as "ó", stay as they are.

The place prompt needs the same wrapping. A test should queue "Dr Świętek Łucja" for line 0 and expect "Dr Swietek Lucja" both in the stored value and in the label. It should then queue "Łódź" through `changePlace` and expect "Lódz" under LOCALITE.